When the agent starts, any warning it raises (a damaged registry, for example) opens a dialog straight away and waits for the user. That can hold up loading and running the schedule, so a recording may be missed. Startup warnings should wait until the agent is running, then appear one after another.

Today `Present` shows a warning as soon as it is raised, and drops it if another one is already showing (`Showing`). During `TFormMainWindow` construction that puts a box in front of the user before the schedule runs. I want the warning module itself to queue warnings, so no caller has to change. A plain `Holding` flag plus a `Held` vector does this. It allows one hold at a time, which is all the agent needs; nesting would need a counter. `Show()` clears the flag, takes the queue with `std::exchange`, and calls `Present` for each entry. `Present` probably runs the dialog modally, so each one waits until the one before is closed. If the hold ends without `Show()`, the destructor throws the held warnings away.

In the main window I declare `startWarnings_` before `services_`, so warnings raised while the other members are built are also held. I call `Show()` from `QTimer::singleShot(0)` at the end of the constructor, so it runs once the event loop is up. Tests should check that warnings held keep their order, that `Show()` presents them all in that order, that a hold ended without `Show()` presents none, and that holding leaves `WarningShowing()` false.